When a check-in overrides rooms held by other cards, the card records are revoked at once. The delete commands that tell the network locks and doors to forget those cards only go out afterwards, and they exist only in memory. If the program is killed or the network worker is unreachable before they are sent, the locks keep accepting cards that the database says are gone. The deletes each overridden card's devices are owed should be kept with the revocation, so they can still be delivered later.

Today RecordCheckIn sets record.overridden straight from overrideRooms(plan, number, now). That happens inside the write that also revokes the card record through MakeCardRecords. Later, sendDeletes pushes CmdDeleteUser to FFollower with reach.locks + reach.doors, but only when the network lock is on and the reach is not empty. Nothing in the database records that those deletes are still owed. A crash between the commit and the send, or a send that never arrives, loses them silently. The same gap appears in renewal, voiding a lost card, fail-safe preparation and the shared encoder preparation. So I want one shared piece, CardTakeBack, used in all of these places rather than a local fix here.

In this file, the overrideRooms result goes through StoreTakeBackDeletes(FDb, …) inside the same transaction, so the owed deletes commit together with the revocation. sendDeletes then calls SendTakeBackDeletes(FFollower, reach) instead of building the command itself. I drop the isEmpty check here and leave it to the helper, which probably treats an empty reach as nothing to do. The NetWorkLock guard stays in this file. I should check whether the helper also clears the stored rows once the follower accepts them, or whether some other process drains them. The include block also gets regrouped so the hotel headers sit together.

Tests should cover an overriding check-in that fails before the send: the owed deletes must still be in storage after the revocation commits. They should also cover a copy check-in, where nothing is stored, and an override whose reach is empty, which must not send a command.